Two cases in the French text functions for Status and GoodnessNote have their return statement on the same line as the case label. Both lines run far past the column limit the rest of the code keeps. They should be wrapped to match the project's formatting, and no message may change.

Today text(Status) and text(GoodnessNote) map each enumerator to a French message, mostly as one line per case. Two messages are long: the one for Status::classes_refused and the one for GoodnessNote::too_few_expected. Each is longer than the width the other files seem to be formatted to. The header and the command-line tool are being reflowed the same way, probably by running the formatter over the project. This file only needs those two cases wrapped. I move each return onto its own indented line under its case label. I keep the string literal whole and do not split it into concatenated pieces, so the text stays easy to search for.

Behaviour must not change. The messages stay byte-for-byte the same, including the accents and the spaces before the colons. The final return "" fallbacks stay as they are. The short cases stay on one line. A test that checks text() for every enumerator against its expected string would show that nothing moved.